Forgetting the local vault deletes the vault file and any leftover temporary file, but its key stays behind: the key file on disk and the item in the login keyring are left in place. A copy of those files could still be opened with that key. Forget should also get rid of the key. When the login keyring is locked and the item cannot be removed yet, it should go at the next start or save that finds the keyring unlocked, and the caller should be told that a key remains until then. A save cut short after storing a new key should not leave that key behind for good either.

Today `forget_vault(app, fs)` takes the data folder's `DirectoryLock` and removes the vault file. It also removes the temporary file that a killed save may have left. It syncs the directory and returns `done()`. It never sees the keyring. Nothing removes the key file in the config folder or the keyring item named by the vault's head. The `Scratch` comment says as much: the key stays on disk after a forget. `load_vault` opens the vault and returns, and `save_vault` only removes the old key file in `after_replace` after a move.

Removing the key is not a single step. The login keyring can be locked, and I never want to prompt from here, so an item may have to wait. The order also matters. If I removed the key first and the process died before the files were gone, a vault would be left that nothing can open. So before the files go, the seal notes the ids of the keys they name: the vault, the temporary file, and, where the keyring is unlocked, the copy that an unfinished move stored under `key_id_of` the key file's key. Those ids are written as loose keys in the data folder. The files are then removed and synced. Only after that does `forget_key` remove the key file, its `.tmp`, and every noted key the keyring lets go. It reports whether one stays. I return that as `Result<KeyLeft>` (`none` or `until_unlocked`) so the UI can say so. If noting fails, the forget fails before any file is touched.

The deferred removal needs a home. In `load_vault` I move the open-and-validate body unchanged into `open_vault`. Then, whatever the load returned, I check `loose_keys_noted()` and try `remove_loose_keys()`. The load may have just unlocked the keyring, so that is the right moment. The catch is that a save's fresh key is itself loose until its file is in place, noted in `before_replace`. So I take the directory lock with zero patience and only clean up if I hold it, rather than wait on another window's save. In `save_vault`, after a successful replace, I call `remove_loose_keys()` too. That is what clears a key stored by an earlier save that failed after storing it.

There are some edge cases. When the data folder does not exist (lock error `ENOENT`/`ENOTDIR`), there is nothing to remove, but a key file may still be there if someone deleted the folder by hand. That path still runs `forgotten_key`. A failed directory sync or vault removal still fails the forget before the key is touched, and the notes stay for later. On Windows, DPAPI holds the key, so the new seal methods are no-ops that report nothing left.

Other places have to follow. The header's `forget_vault` signature changes to take the `LoginKeyring` and return `KeyLeft`. Its callers need updating, which still needs a look. `LoginKeyring` gains `remove`, so every implementation, including the fixed-key keyring and the test fakes, needs one. The `Scratch` comment should now say the key may linger in a locked keyring for a while.

Tests should pin several things. The first is that a forget with an unlocked keyring reports "forgotten" and leaves no key file, no keyring item and no loose-keys note. The second is that with a locked keyring the forget reports the key left until unlocked and keeps the note. A later load with the keyring unlocked should then empty the keyring. The third is that a save refused for a key that reads back differently leaves one item. The next successful save should still leave exactly one item and load the same text.